Archives written by earlier builds of the UHARC format are only partly covered by tests today. There is no check that every compression mode of format 2, where every mode is deflate, and of format 3, where -m1 to -m3 are ALZ and each frame stands alone, still opens, reports the right version and method, passes its frame checks and extracts byte for byte. A future change to the reader could quietly break one older mode. I want one small fixture archive per mode from each earlier build, all holding the same known files, and a test that pins this down.

An existing test, ArchivesOfEarlierBuildsStillRead, already reads older archives. It does not walk through every mode of both earlier formats. Format 2 used deflate for every mode, at levels 1, 6 and 9. Format 3 switched -m1 to -m3 to ALZ levels 1 to 3, each frame compressed on its own, and kept -mx and -mz on deflate. Each mode has its own decode path, so any one of them could regress without a test noticing. I'll add ten fixtures named by mode and version, such as m1-v2.uha and mz-v3.uha, each holding the same three files.

The files must be easy to rebuild inside the test. The first is a text file of numbered "quick brown fox" lines with CRLF endings, built until it reaches at least 6000 bytes. The second is a 1500-byte binary of i*i mod 251. The third is an empty file, so the test also covers an entry with no data. Two of the files sit under a Docs/ folder, which checks that path names survive.

For each case the test opens the archive with ArchiveReader. It takes the expected Version() from the digit at index 4 of the fixture name, which only works because the names keep that exact shape. It then runs CheckFrames and checks the entry count. It compares MethodName of the first entry against the expected method string. Finally it checks every name, and compares ExtractAll output and its ok flag against the built data. SCOPED_TRACE on the file name makes any failure point straight at the mode that broke. The fixtures still need to be generated with the earlier builds and placed wherever ReadFixture looks.